The status panel shows the current configuration file's name, but a name that looks like HTML gets rendered as markup instead of shown as typed. Also, the speed bar's buttons land off their intended offsets from the window's left edge. Both should display exactly as intended.

StaticText1 is a QLabel whose text format is left at the default, so Qt guesses from the content. A file name such as one containing tags would be rendered as rich text and not appear literally. Forcing Qt::PlainText on this label fixes that. It matches the plain-text treatment going onto the port dialog label and the message boxes. Tooltips elsewhere get an escaping helper, but this label needs only the format setting.

SpeedBar1 is created with setMovable(true). A movable QToolBar draws a handle before its first button, and that pushes every button right of its designed offset. Setting it unmovable removes the grip. I keep setAllowedAreas at all areas so that an edge saved by an earlier run is probably still honoured when the state is restored. A test should assert !isMovable() and check each button's x position mapped to the window against the expected lefts, 3, 27, 91, 115 and 171.